Several test files are laid out inconsistently. Multi-line lambdas passed to waitUntil and receivedSatisfies are wrapped by hand, long calls run past the column limit, and include lists are out of order. The SSTV serial test should follow the same formatter style as the fax and scheduler tests, so that running the formatter over the tree leaves it unchanged and reviews show only real edits.

The SSTV PTC test, PtcCommandFilesWatchdogAndRelease, puts a multi-statement lambda straight inside waitUntil with the 10000 timeout after the closing brace. It also fits the one-expression SSTVDEINI check into a lambda spread over three lines. The formatter lays these out differently. When a lambda does not fit on one line, it breaks the arguments so the lambda body is on its own lines and the timeout sits on a separate line. When the lambda body is one short expression, it puts the whole lambda on a single continuation line after receivedSatisfies( is opened. The fax, fax window and scheduler tests are being brought to the same style, including sorted Qt includes and streamed messages moved onto their own continuation lines.

Nothing here changes behaviour. The assertions, the watchdog message "+++watchdog alert (SSTV)", the timeout and the rfind/find logic all stay exactly the same. I am only re-laying out whitespace and line breaks, so I am not writing a new test. The check is that the existing SSTV test still builds and passes, and that a formatter run makes no further changes.